A view definitions file that names a property of a dynamic schema, which by definition has every property, only works when that name is already registered. Any other name, such as pma:AnyName in the planning assignment schema, leaves the item with an empty path, so the view shows nothing for it. Every name in a dynamic schema should resolve to a usable path whose entry definition can be found, just as registered names do.

Today PropertyPath returns an empty path when the namespace is unknown, or when the schema is not dynamic and PropertyNameDefinition finds no such name. Otherwise it hands off to PathForSchemaNameAndPropertyName. For a dynamic schema with an unregistered name, that lookup probably fails because it depends on the property being known, so the dynamic exception in the guard never helps. The fix is to try the registered definition first and use PathForSchemaNameAndPropertyName when it exists. If the name is unregistered and the schema is not dynamic, the path stays empty, which keeps the content-error behaviour. If the schema is dynamic, I build the Path directly: the namespace and parent id are the schema URI, and the description and entry name are the bare property name. Changing PathForSchemaNameAndPropertyName itself would widen the fix to every caller, and I want the dynamic case handled only where view files resolve names.

The main thing to check is that PathEntryDefinition accepts a path built this way for a dynamic schema. The test should pin down that a view naming pma:AnyName parses into an item whose local name is AnyName and whose path has an entry definition. That means declaring the pma namespace in the test document and raising the expected item count. Registered names and non-dynamic unknown names should still behave as before. A few long lines nearby also get reflowed.